When another editor saves one of our INI-style data or config files with a UTF-8 byte-order mark, those three bytes end up stuck to the first line. A leading section header or key is then missed, and a rewrite may mangle or drop the mark. A UTF-16 file can even be rewritten as 8-bit text and destroyed. UTF-8 files with a BOM should read normally and keep their BOM when written. UTF-16 files must never be rewritten.

Today the IniDocument constructor starts splitting lines at position 0. A UTF-8 BOM therefore becomes part of the first line, so a "[PathSettings]" header at the top is no longer recognised as one. serialize then writes only the lines, with nothing to restore the mark cleanly. A UTF-16 file is parsed as bytes, and any write would replace it with 8-bit output. My plan is to classify the buffer once with a shared byteOrderMarkOf helper in a platform ByteOrderMark header. For UTF-8, parsing starts at offset 3 and an m_utf8Bom flag is remembered. serialize adds 3 to the total size, copies the mark first and starts line offsets after it. For UTF-16 I only set a flag. Transcoding would be more than this needs, and refusing the write is the conservative choice.

The refusal belongs in refuseUnreadable, which already stops writes to unreadable files. It should also throw WriteError with "UTF-16-Datei" when the doc reports isUtf16. For callers that only need to sniff a file, fileByteOrderMark reads just the first few bytes, so readFile gains an optional maxBytes cap. When the cap is hit, the read loop must stop instead of growing the buffer. The test should pin down four things: reading past a UTF-8 BOM; an appended key rewritten byte-exact with the BOM still there; a UTF-16 write throwing with the file untouched; and plain and missing files reporting None.